The property dispatch test keeps its own table of which undo command every editor property should push. Whenever the mapping from a property to its command changes, the test fails even though the editor works, and the table has to be rewritten by hand to match. The test should check what matters: each row pushes exactly one project command whose undo text belongs to that command, and afterwards every selected item holds the new value as the editor loads it. It should not restate the editor's internal mapping, so the mapping can change freely.

Today `EveryIdPushesItsCommandOnItsSelection` walks every editor row, dispatches a suitable value, and checks that the undo stack grew by exactly one. It then looks up the row's id in a file-local `commandIds` map and requires `stack.command(index)->id()` to equal that entry. It also requires `stack.text(index)` to equal `VelmoraCommand::commandText` of the same entry. Finally it reloads the value through `row.load` for every target and compares it with what was dispatched. `PropertyId_PAGE_DEFAULT` is special-cased: only `pages[0]` reads back true.

The weak part is the map. It is about sixty lines that repeat, entry by entry, the decision the dispatch code already makes about which command each property pushes. Several properties, such as the three IR-slot rows, already share `CommandId_ASSIGN_CONTROL_IR_SLOT`. If commands are merged, split or renumbered, the test breaks even though nothing a user sees has changed. The copy also adds little. If the row pushes the wrong command, the reload check will most likely catch it, because the wrong command would write a different field. There is also a quirk: `commandIds.at` throws for an id that is missing from the map. So the note that unlisted ids "make none" never actually does anything inside this loop.

I considered exposing the production mapping and comparing against that. But that only compares the table with itself and proves nothing. I prefer to check the contract instead. The pushed command must be a project command, which here means its `id()` is non-negative rather than the default -1 a plain `QUndoCommand` reports. The stack text must also equal `VelmoraCommand::commandText` of whatever id the command reports. Together these catch a row that pushes a bare or unnamed command, or one whose label doesn't match its kind. Meanwhile the reload loop still checks that the right field changed on every selected item.

So I read the id from the stack entry itself, check it is at least 0, and use it for the text comparison. Then I delete `commandIds` entirely. The `ASSERT_EQ` on `stack.index()` stays, so "exactly one command per dispatch" is still enforced. The value check with its `PAGE_DEFAULT` case stays unchanged. `groupTypes` still uses `std::map`, so whatever include supplies it stays. The comment above the test needs rewording to describe "a project command with its own text" rather than "a command of the row's own".

Some edge cases need care. A row whose dispatch pushes nothing fails at the index assertion, as it already did, because that assertion comes before any use of `at`. A row that shares a command id with others, like the IR slots, is no longer a special case. The rows that are rejected for a selection of another kind, or for a value of the wrong type, are handled earlier in the test and are unaffected.

What the test should still pin down: each dispatch returns true, adds exactly one entry, and that entry is a project command with a non-negative id. Its text must match `commandText` for that id. Every target must load back the dispatched value, with the default page reading true only for the first page. Whether any production dispatch code changes alongside this still needs a look. The test itself should no longer care which specific id each property maps to.